The data file layer has three gaps in how field values are prepared and checked. A String field declared with size 255 is accepted at open, though its value plus terminator would need 256 bytes, which a descriptor cannot express. After a cursor's logical field list is replaced and later reset, blank records should take their default values from whichever list is current, not from the one seen first. A default value that cannot be converted to its field's type should raise an error every time a record is initialised, not only the first time.

Today CheckDescriptors derives each stored field's sizes, checks its number, offset and the total record size, then copies storedFields_ straight into cursorFields_. PrepareFieldValues builds defaults_ from cursorFields_ and checks_ from storedFields_, then sets prepared_. Nothing in CheckDescriptors looks at a String whose declared size leaves no room for the terminator. With size 255, the derived DataSize comes out as 0. So I add one rule: a String with DataSize 0 makes the descriptor not ok, which raises kErrHeaderCorrupt. My test sets the size byte to 255 and moves the following offsets and the record size to match, so the size rule is the only thing left that can fail.

The stale defaults probably come from the prepared state outliving a change of cursorFields_. Whatever SetLogicalFields and ResetLogicalFields assign, defaults_ may stay as first prepared. I don't want every assignment site to remember to invalidate. So I give the class one SetCursorFields that replaces the list and marks the prepared values as out of date. CheckDescriptors uses it too, and the logical-field paths should go through it as well; I still need to confirm they do. The test changes the stored Count default from 7 to 9 and adds a calculated field with its own default. It expects 9 while the logical list is active and 7 again after the reset.

For the failing default, I need to make sure a conversion error isn't cached as a harmless empty value after the first throw. Preparation must either rerun or keep reporting the error. The test patches the stored default text to "zz" and calls InitRecord twice, expecting a throw each time.

In the same area, PrepareFieldValues currently uses HasOrder to blank out Min and Max for types CompareWithLimit doesn't order, so their limits are never converted. A simpler split is to prepare Min and Max as they are and hand CompareWithLimit a callable that yields the limit bytes. Then only the ordered branches call it, String compares by its text, and every other type returns 0 without touching the limit. That lets me drop HasOrder and keeps a type list from drifting out of step with the switch. ValidateRecord has to pass lambdas over PreparedBytes for both the minimum and the maximum.